The rebuilt procedure and view sources in the catalogue's XML export quote names only where DDL needs it. A view called "select" and a procedure called Proc 'x' with a parameter named RETURN are handled correctly, but the bad-input test never checks it. The test should pin that the exported sources carry these quoted names. It should also follow the test helpers, which now name connection charsets by type instead of by bare strings.

The bad-input round trip extracts the database, then loads the generated script into a fresh target twice, once per connection charset, and compares the extracts and each stored description. Today the loop runs over the plain strings "" and "UTF8" and passes them straight to TestDatabase::isql. The helper now takes an optional Charset instead of a string. It emits a SET NAMES line whenever it connects to an existing file, falling back to the database's own names setting when none is given. The loop therefore has to iterate over Charset::NONE and Charset::UTF8. For the failure messages it uses the now-public CharsetName. The empty string meant "no SET NAMES", and NONE makes that explicit, so the messages read "NONE" rather than nothing.

The XML export already checks escaped descriptions and the injected field name. Since the procedure source builder changed to print parameters as declared and to quote names that need it, I also want the escaped source text asserted. I pin three things. The view header should be CREATE VIEW with &quot;select&quot;. The procedure header should carry the apostrophes escaped as &apos; inside the double quotes. The parameter line should be &quot;RETURN&quot; followed by two spaces and INTEGER, matching the two-space indentation the builder uses.

These checks search for whole <src> elements. A failure then means either the quoting or the XML escaping regressed, and a loose substring match could not hide either one.